Calls take their STUN/TURN servers from a single XEP-0215 lookup made once, when the stream comes up. TURN credentials expire, so later calls can fail to relay. Each call should get fresh servers as it begins. If the server does not answer, the call should fall back to the servers learned last time.

Today `discover_ice_servers` asks the account's domain for its services once and stores the answer in `ice_servers_`. `make_session` then hands each `JingleSession` that cached list, merged with the account file's overrides through `jingle::with_overrides`. Because TURN credentials are short-lived, that cached list goes stale. The fix is to let the session ask for servers itself.

I'm replacing the member with `fetch_ice_servers(done)`, which answers through a callback, and passing it into the session options as a hook. The session calls it as it starts and waits for it before creating media, up to its patience limit. When the account file already sets both a STUN and a TURN server, there is nothing to ask, so it answers at once.

A reply without a `services` child leaves the old list in place. The reply callback is guarded by `lifetime_`. While I'm in the header, I'm also noting who sets the hooks.

Tests should pin down three things:
- A fresh fetch on every session.
- The override shortcut.
- Falling back to the old servers on an empty reply or a timeout.